The test for undoing a config rewrite covers only the cases where the old file is put back. The case where it cannot be put back, such as a disk that has become read-only, sits in its own test and checks loosely: the message only has to start with the file's path and contain the reason. Nothing checks that a user who follows the message and moves the kept file back by hand gets the folder back exactly as it was. I want both outcomes checked by one table of cases, with the exact message and a full, by-hand recovery.

The undo test today is data-driven with two columns, `setup` and `between`. It writes `kConf`, runs the setup commands, keeps the file with `platform::FileUndo::keep`, and rewrites it through `RewriteFile` with `HttpdConfPlan`. It then runs `between` and expects `undo.restore()` to return an empty list. After that it checks the bytes, removes `mnt/fill`, and compares `Listing` of the folder with the listing taken before. The failure path lives apart in `undoNotPossible`. That test builds the tiny disk, rewrites, remounts `mnt` read-only, and then checks three things: one failed line, a line that starts with the native-separated canonical path and contains "Read-only file system", and a kept file, cut out of the line after "原来的内容保存在 ", that still holds `kConf`.

The gap is what happens after the failure. The message is the user's only guide. It names the file and points at the kept copy, and the user is expected to move that copy back. The separate test never does that, so it cannot show that the kept copy restores everything the listing covers. The line is also only matched loosely, so a change to its format would pass unnoticed. The two tests also repeat the same setup almost line for line.

I could tighten `undoNotPossible` where it stands. But the success path already has the right ending: bytes equal, then the listing equal. If a failing case is just another row, with the reason as a third column, both paths share that ending. The only difference is one step: when a kept file is named, move it back by hand first. So I add `reason` to the data, empty meaning the file is put back. I capture `target` as the canonical path before `keep`, so the expected line can be built exactly as the path, then a full-width colon, then the reason, then the kept-file note in full-width parentheses. I compare `failed.join('\n')` against that string, or against an empty string when no reason is given. This makes one comparison cover both "nothing failed" and "exactly this failed".

The cleanup runs through `sh`. It remounts `mnt` read-write with errors discarded and joined by `;`, so rows with no mount still go on. It then runs `rm -f mnt/fill`, and only when a kept path was found, an `mv` of the kept file onto `target`. Since `target` is the canonical path, for the link row the move would land on the real file, not replace the link. I pull `kept` from `failed.value(0)` so rows with no failure get no kept path and skip the move. The existing `umount -l` scope guard still detaches the tiny disk.

The earlier prefix check used `QDir::toNativeSeparators`; the exact comparison uses the canonical path as is. That is probably the same on the systems where these root-only tests run, but I should check how the restore code builds its line. That way the expected string and the real one agree on separators and on the full-width punctuation. Apart from that, no other code should need to change, because this only reshapes the test.

The new row, "a read-only disk by then", pins down four things: the exact failure line with the reason; a kept file that still holds the old bytes; the by-hand move restoring `kConf`; and a folder listing that matches the original after the move. The listing covers owner, mode and the absence of leftover kept files. The existing rows keep their meaning: an empty result, then the same bytes and listing.